The main dialog's constructor still takes its bind address as a Qt host-address object, so Qt's network module has to be pulled in just to say where the socket listens. The UDP socket now works on plain descriptors and IPv4 values. The dialog should take the bind address as a plain IPv4 value, defaulting to every address, so nothing in the app or its tests needs that Qt type anymore.

The header includes QHostAddress only for the constructor parameter, which defaults to QHostAddress::AnyIPv4, and for the stored bindAddress_. That value is passed on to the socket's open call. The socket's open now takes an Ipv4, so the dialog should take one too. The default becomes kAnyIpv4. The address is a small integer, so it goes by value, not by const reference. I'll keep the same parameter order and defaults so call sites that pass only the path still compile.

Callers must change together with it. The constructor definition needs to match. run() should build an Ipv4, starting at kAnyIpv4 and parsing a dotted address from options when one is given. The RunningProgram test fixture and its users should pass kAnyIpv4 or testing::kLoopback. The tests still need something to find a free port, hold a port and send a datagram from loopback without QUdpSocket, probably through a small loopback helper. Tests should keep pinning two things: the dialog hears an announcement sent from loopback and lists 127.0.0.1, and a port already in use ends the start with the box.